The delete benchmark runs seven single deletes in one open of the client and reports only their aggregates. Because of that, the cost of the first delete after opening is folded into the median and cannot be seen. The comment beside the registration also explains that first-delete cost in a way I no longer trust. I want each delete's time shown individually. I also want a measurement in which every delete is the first one after a fresh open, so the first-delete cost can be read directly. Without it, a slow pack right after opening could hide behind a fast median.

Today DeleteOne opens the client once, chooses a recipient, opens the grid, and focuses dwDBGrid1. Each iteration then answers the confirmation with mrYes and sends VK_DELETE to the grid's KeyDown. It is registered with Iterations(1), Repetitions(7) and ReportAggregatesOnly(true), so only mean, median and stddev come out. The comment says this is deliberate: the first pack of a run grows the journal's file once, and the median hides it. Reporting only aggregates means I can't check that claim or see how big the first delete really is.

I'll switch to DisplayAggregatesOnly(false). That shows every repetition along with the aggregates, so the outlier becomes visible rather than averaged away. Separately, I'll add a benchmark in which each delete is the first of its open. In each iteration, with timing paused, it calls DClientDataBase->CloseClient() and then OpenClient(), chooses the recipient, opens the grid and focuses it. It then resumes timing for the delete alone, and pauses again while freeing the grid. The setup and teardown stay outside the measurement, and each sample is one delete right after an open. I'm not rerunning the full OpenClient(size) per iteration. The data set is built once, and only the close/open cycle of the client matters here.

The confirm-and-keypress sequence would now appear in two places. I'll factor it into DeleteTheCurrentRow(grid) so both benchmarks drive the delete the same way. Then any difference between them comes from the open state, not from the input path.

Some edge cases. Each delete removes a row, so across seven repetitions the table shrinks by seven. Against 100000 rows that is negligible, and DeleteOne already has the same drift. The new benchmark only needs Arg(100000), the size where the pack cost matters. Whether CloseClient/OpenClient on DClientDataBase resets whatever the first delete pays for still needs a look. If it doesn't, the reopened case will simply look like the steady state, and that is informative too. The new grid instance must be freed on every iteration, or grids will pile up across repetitions. The freeing happens while paused.

I'll rewrite the registration comment. It will drop the journal-growth explanation and say that every delete is shown, and that the first in the process also takes its memory from the system for the first time. That distinguishes a process-level first-time cost, visible only in DeleteOne's first repetition, from a per-open cost, which would show on every repetition of the reopening benchmark. The header comment should also say that deletes are measured both in one open and each in an open of its own. Finally, I should check that the new benchmark runs, reports seven individual rows plus aggregates, and that ReportSize still prints the table size for it.